When an emulated terminal (ANSI, VT100, VT52) receives a backspace, the buffer erases the cell the cursor moves onto, the way plain mode does. Line editors on the host move left over their own text with backspace and expect that text to stay put, so what they draw comes out corrupted. A bell byte (0x07) is also written to the screen as a glyph and never sounds. With an emulation active, backspace should only move the cursor left. Bell should ring the window's bell and leave nothing on screen. Plain mode should keep its current behaviour for both bytes.

Right now the out-of-line path in WriteCharSlow handles 0x08 by stepping CursorColumn back and writing a space into the cell it lands on, whatever the emulation. 0x07 isn't in kWriteCharSpecials, so it takes the inline glyph path like any printable byte. That is fine in plain mode, where stray control bytes are supposed to show up as glyphs, much as the form-feed and escape cases show. Under an emulator, though, both bytes are wrong. The fix is to make both bytes depend on whether an emulator of a type other than none is attached. I'll check EmulatorContext, EmulatorRoutine and a nonzero Command.EmulationType, so a half-configured emulator doesn't count.

I'll add 0x07 to the specials mask so it reaches WriteCharSlow. In plain mode it still has to be stored exactly like any other glyph, so I'll pull the default-case glyph storage out into a helper instead of duplicating it. Under an emulator, backspace just decrements the column and moves the caret. Bell calls a new pure virtual on TBufferWindow, which the Qt terminal can implement with QApplication::beep. A pure virtual means every window subclass has to implement it, including the test doubles, which are probably more than one. Backspace at column 0 stays a no-op. Plain-mode backspace must go on erasing.

The screen-table tests need to pin all of this down. In plain mode, "AB\b" should leave "A", and "a\ab" should store the bell byte with the cursor at column 3. Under ANSI, "abc\b\bX" should give "aXc" with the cursor at column 2. Under VT100, "a\ab" should show "ab" and report a bell. VT52 should ring too. The test window's calls will need a "bell" entry collected next to the position reports.